Drawing a dense chart, where most consecutive points sit in neighbouring columns, is slower than it should be. Each such joint is drawn through the general segment path, costing several separate column fills, each redoing its own clipping, pen-width and dash setup. For charts with many points this overhead adds up on every repaint. Make polyline drawing of dense data cheaper. The output must stay pixel-identical, including dash phase, pen widths, clipping at the canvas edges, and whether the first point of a line is drawn.

Today `polyline` loops over the point pairs and calls `segment` for each, passing the start flag only for the first pair when `starts_line` is set. Inside `segment`, the neighbouring-column case applies when the x distance is exactly one and either the rise is at least two or the pen is one pixel wide. It then calls `vertical` up to three times: once for the start pixel, once for the first half of the rise in column a, and once for the rest in column b, or just b's end pixel when the rise is under two. Each `vertical` call recomputes the covered rows, clips them to the canvas, works out the pen's x span, picks a dash mask, and advances `phase_`. On a dense chart that is nearly every segment, so the per-call work is the real cost, not the pixels.

I want to compute each joint once, as two column runs, and run the loop inside the plotter so the dense case skips the general `segment` entry. I'll split `vertical` into a thin wrapper and a `run` helper. `run` fills `count` rows of one column from a given first row in a given direction, starting at an explicit phase, and leaves `phase_` alone. `vertical` keeps its contract of advancing `phase_` by the count. `run` is forced inline, because its value is avoiding a call per short run. It also returns before computing the x span when the rows clip away entirely.

The joint logic becomes `neighbours`, guarded by a `neighbouring` predicate with exactly the present condition. Column a gets the start pixel, if drawn, merged with the first half of the rise into one run: `rise / 2` pixels, plus one for the start. Column b gets the remainder, at least one pixel, ending at b.y. The second run's phase is `phase_ + in_a`. This matches the old sequence, where each `vertical` advanced the phase by its count. Checking the small cases: at rise zero or one, half is zero, column a draws only the start when requested, and column b draws one pixel at b.y. That equals the old single-pixel calls. At larger rises, `dy / 2` truncating toward zero gives the same magnitude as `rise / 2`, so the middle row is unchanged in both directions.

A new `segments` method takes over the loop from `polyline`. It clears `with_start` after the first pair. For neighbouring pairs it sets `phase_` from `origin_ + a.x()` when dashing, then calls `neighbours` directly. Everything else still goes through `segment`. That phase reset probably mirrors what `segment` does before its neighbour check, so the dash pattern stays anchored to absolute columns. I need to confirm this against the top of `segment` before relying on it. `segment` keeps using the same `neighbouring`/`neighbours` pair, so there is only one definition of the joint.

Edge cases: going up, the mask must come from the backward pattern. `run` keeps the existing offset formula, now fed the explicit phase. Rows above or below the canvas must still advance the phase through `skip`. A wide pen on a flat joint must still fall through to the general, upward-widened path, which the unchanged predicate ensures. When `with_start` is false and the rise is under two, `in_a` is zero, and `run` must draw nothing.

Tests should compare the dense path against reference output that covers both directions and rises of 0, 1, 2 and odd larger values. They should use pen widths of 1 and more than 1, with and without a drawn start. Dashed strokes need checks of phase continuity across the column a/b boundary and between consecutive joints. Joints should be clipped partly or wholly at the top and bottom of the canvas and at `from_x_`/`to_x_`. Mixed polylines that alternate neighbouring and wider steps would show any drift in `phase_`.